A backup that was cut off before its end can be restored with no warning. The restore can then drop tables and lose rows, because the dump turns autocommit off and rows written after the last COMMIT are rolled back. Before anything is dropped, a restore should be able to tell a complete dump from a truncated one and refuse the truncated one.

Dumper::dump writes its marker lines as literal strings: "-- Songda SQL dump" at the top, and "-- Dump completed" after the SET lines that restore the old session settings. The restore side will check that a file starts with the first line to recognise one of our own dumps. For those dumps it will require the end line, because a file cut between a row and its table's COMMIT can look fine statement by statement. If both the writer and the checker kept their own copy of the text, a later wording change on one side would silently break the check. So I'm moving both lines into header constants, kDumpFirstLine and kDumpEndLine, and having the dumper emit them with the newline appended.

The text of the output stays exactly the same, so dumps already written still pass. The checker probably has to search for the end line at the very tail of the file. Tests should truncate a real dump just before its last COMMIT and expect the restore to refuse it while leaving the data untouched. They should also confirm that a complete dump still restores.